The Plicato panel's millimetre fields react inconsistently to bad input. A key that the field's key filter refuses, such as "e", "+" or a space, is dropped silently, with no beep. A paste into a row is not held to the same rule as typing. A saved unit item that the panel could never have written, such as a value too big for 32 bits, a negative number, 70000 or a text, should not bring back saved margins under some other unit. The panel should then start from its PPD defaults in millimetres. Users need audible feedback and must not get silently misread values.

The host tests for the left fields type each value through the key filter and leave the field with Tab. The beep counts they expect today only count two things: a value past a limit, which beeps and takes the limit, and a text that is not a number, which beeps and puts the value back. A key that the filter refuses is dropped without a sound. So "0", "+7", "7 " expects no beeps at all, even though the "+" and the trailing space never reach the field. "7,5", "0.5.5", "1e2" expects two. I want each refused key to beep as well. Those counts then become two and three. The comment on the test also has to say that the filter beeps at a key it refuses.

The comma needs care. The expected fields show that it is not one of the keys the filter refuses. "7,5" ends as 0.00 in the creep row, which is the value put back, not 75 snapped to a step. I add a case that makes this plain. "1e1" loses its "e" with a beep and becomes 11, which the creep row's 9 mm steps turn into 9.00. "+3" loses the plus and becomes 3. "1,5" reaches the binding margin field, is not a number, beeps, and goes back to 5.00. That is three beeps and sends [9, 3, 5], not 15. The Vantel tests get the same treatment, with "1,5" never read as 15, so both panels state the rule alike.

Pasting is the other way text gets in, and it must not be a back door. A paste does not pass through the key filter one key at a time. I want a paste that is not a number as a whole to beep and leave the row untouched, not to be trimmed down to its digits. In the new test, "abc" goes into the creep row, "1e1" and then "1,5" into the center margin, and "12" into the binding margin followed by Tab. The field texts, the summary in Millimeters and the job entries should then agree on [0, 10, 12], with exactly three beeps and no errors.

The saved unit is the riskier part. Restoring from the tickets reads the .UnitsKey item. A number too big for 32 bits, such as 4294967298, is probably truncated by a narrowing read into a plausible small value like 2. A negative number or 70000 could end up as some unit item as well. In any of those cases the panel would bring back the saved margins under a unit the user never chose. I think the right outcome is to distrust the whole saved model and start from the PPD: unit item 1, fields 0.00, 10.00 and 5.00, the summary in Millimeters, and [0, 10, 5] sent. Clamping or guessing the intended unit would only invent a state that no commit ever wrote.

The host test saves the demo booklet, which is inches with creep 9, center 50 and binding 8. It first checks that the unedited tickets come back as item 2 with 0.35, 1.97 and 0.31 inches and send [9, 50, 8]. It then edits .UnitsKey to each bad value and expects the defaults. The PDE-level test goes further. Through a shared CommitOneInch helper it covers a missing unit item, which stays readable, points, which the panel never sets, and a real number. It runs both at Initialize and at Sync from the tickets. The Vantel PDE test does the same for its own saved keys.

The tests should pin down the fields, the summary and the job all together, and the exact beep count. That way no silent drop, no silent truncation and no partial paste can pass unnoticed.